A few statements in the fault-campaign harness, the programmer firmware's frame handler and the tests don't match the formatting the rest of the code uses. Examples are one-line if and else bodies, a switch default on the same line as its break, and calls wrapped in ways the formatter would not produce. Bring these spots into line so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The harness code works. A few constructs simply sit outside the project's formatting style. In describe, the else branch puts the stream of the n value on the same line as its condition, even though the if branch just above it already wraps its body. In run_one, the test that decides whether only unwritten windows were touched breaks after the || operator. The formatter would rather keep the first operand on the condition line and wrap the all_of call's arguments, with the lambda aligned under them. In format_table, the snprintf call overflows its first line, so runs needs to move down with the counts. The same kind of drift shows up in other files. A default that breaks on one line in the firmware frame handler needs splitting, an unbraced single-statement if in the rig's expect_module_ready needs braces, and a ternary inside EXPECT_EQ in the campaign test needs rewrapping.

I am only reflowing these lines by hand to the layout the formatter produces, not changing its configuration, because the rest of the code already follows that layout. The edits touch whitespace, line breaks and braces and nothing else. The condition, the lambda, the format string and the argument order all stay exactly as they are. The existing campaign and rig tests should therefore still pass unchanged. A formatter check over these files should come out clean.